Tests that check the main window's status bar read its panels by bare position: index 0 for the upload state and index 1 for the message line. Nothing in a call like panelText(1) says which panel is meant, so the tests are hard to read. If the panel order ever changes, the failures will be confusing. The status-bar panels should be addressable by meaningful names, and the grid-editing tests should use those names. Then each assertion says plainly whether it checks the upload indicator or the message text.

Today the grid-editing tests call mainWindow->panelText with a literal integer. Index 1 is the message panel, which holds texts like "The Log is updated ... " and the "changed by another program" warning. Index 0 is the upload indicator, which reads "upload ok" or "no upload". The numbers only make sense if you already know the panel layout. The same pattern appears in the export, upload and startup tests, so the whole suite depends on a positional convention that nothing states.

The fix I want is a named identifier for each panel, StatusPanelId::Upload and StatusPanelId::Message, with panelText taking that identifier. I prefer this to a pair of int constants. The identifier type stops a caller from passing an arbitrary number. It also keeps the panel names in one place next to the status bar. I am not adding separate accessor functions like uploadText() and messageText(), because one function keyed by panel stays uniform and extends to further panels without adding API. The enum and the new panelText signature live in the main window code. I still need to check where it is declared and that the test files can see it.

In this file the changes are mechanical. Every panelText(1) becomes the Message identifier and every panelText(0) becomes Upload. That covers the edit-and-leave checks and the unchanged-log check. It also covers the live-upload case that types "5 & 9 # \"ok\"", where the message must start with the expected panel text and must not contain "se&cret", and the upload panel must match stillOn. The restart and open-log scenario collects the message text into its output list, and the concurrent-change case expects either the update message or the warning. Where the longer name pushes a QVERIFY2 line too wide, I wrap it. No expected string changes, and neither does the order of assertions.

Other test files need the same replacement: the export tests for ADIF, WWFF, SOTA and REG1TEST, and the upload and live-service tests. The startup test also reads configuration values such as profileFile, journalOn, duplicateRule and serviceUrl, which now sit under mainWindow->settings, so those reads move too. I need to search the whole project for any remaining integer calls to panelText. Any caller I miss should fail to compile once the parameter type changes, so none can slip through.

No new behaviour is being tested here. The existing assertions already pin down what matters. The message panel shows "The Log is updated ... " after a grid edit, the upload panel shows "upload ok" or "no upload" to match liveUploadAction, and message text with special characters appears without leaking other content. These tests should pass unchanged in meaning. Each one now names the panel it checks, so if the panel layout changes, the tests follow the names instead of silently reading the wrong panel.